The "print card" menu items for products, clients, sales orders and purchase receipts currently do nothing when chosen. Each should produce its printed card, the same way the other print entries in the main window's menus already work.

MainWindow::connectCommands builds a table that pairs each menu item with a command function and loops over it. For each entry it asserts that the item exists and probably connects the action to the command. Print entries such as mnuSalesPrintShFact, mnuPrihPrintNakl and mnuSalesPrintPko are already in that table, pointing at functions in the documents namespace. The four card items, mnuProductsPrintCard, mnuClientPrintCard, mnuSalesPrintCard and mnuPrihPrintCard, are not in it, so nothing triggers when they are selected.

I'll add them to the same table rather than wiring separate connect calls, so they go through the same assert and connection path as the rest. The card commands belong to their own modules: catalogue for products, reports for clients, and orders for both sales and receipt cards. That means including the headers for ProductCard, ClientCard and OrderCards here. Those headers and their command functions need to exist and have the signature the table expects, so I still need to check that. A test should confirm that each of the four items is non-null and that triggering it calls the matching card command.